Several menu-opened windows and dialogs get their frame in ad hoc ways. Examples are the member overview, the result editor, the evening planning, the player check, the name plates, the clock, general help, labels, the discipline and competition screens, logo loading, the federation number and the round-one average adjustment. As a result, they can differ in resizability, minimise or close buttons, or movability from the documented convention for their kind. Each of these should show the frame its category calls for, and the window-convention tests should cover them so that regressions are caught.

The convention test keeps two tables, kWorkingWindows and kDialogs. Each entry names a menu action, whether it needs an open competition, the form's object name, and the expected WindowFrame. So far the tables cover only a handful of forms, such as frmKoppelen, frmOntkoppelen, frmOvSpelers, frmClubNaam, frmKlassen and frmToer. Everything else is unchecked. Some forms still set their frame by hand. frmLogo_laden builds its own Qt window flags with a fixed-size dialog hint. frmHelpAlgemeen goes through showFixedChild and then moves the parent QMdiSubWindow afterwards. That is how these windows drift from the shared helpers.

My fix is to route each form through the common frame helpers and then pin the result in the tables. frmLogo_laden gets setDialogFrame(this, WindowFrame::Fixed). frmHelpAlgemeen is moved on the widget first and then shown with showWorkingWindow(..., WindowFrame::FixedMinimise). I prefer this to patching flags one form at a time, because the helper owns what each WindowFrame value means. The other forms in the new entries probably need similar conversions, and I still need to check each one.

The tables have to record the exact frame and competition requirement for each entry. frmPlanning is FixedMovable, frmKlok and frmHelpAlgemeen are FixedMinimise, and frmOvComp, frmDisciplines, frmBondsnummer and frmMoySpeler are FixedMovable. Leden, clock, help, labels, disciplines and logo do not require a competition, while the rest do. For frmHelpAlgemeen I want to confirm that positioning before showWorkingWindow still puts the subwindow at kLeft/kTop. The test should then check that each menu action opens the named form with the expected frame.